The bridge test that drives a real client still registers, logs in and uploads under the username "Zoë". The account handling now probably expects plain usernames, and the end-to-end agent already names its accounts in the "Name.e2e" style. With a name like Zoë, this suite may stop testing what it means to test. Its test user should follow the same convention, and the suite should keep checking the same things: a different-case duplicate is refused, a wrong password is refused, and login in another case succeeds. An uploaded exercise should still report its uploader under the registered spelling.

Right now accountMessages_data registers "Zoë" with a non-ASCII password and given name Zoë. It then expects "ZOË" to be refused as a duplicate, "Zoë" with the wrong password to fail, lowercase "zoë" to log in, and "Zoë" to update fluency. Later, searchFindsUploadedExercise compares the manifest's suppliedByUserName to "Zoë". The case checks therefore depend on how ë and Ë fold, and probably on whether the account side accepts that letter in a username at all. The end-to-end agent registers "Alice.e2e" and logs in as "alice.e2e", and the courier tests gain a check that a login in another case takes the registered spelling. So I want this suite's user to fit that pattern.

I am renaming the user to "Zoe.e2e" and keeping everything else as it is. The password stays "pässwörd" and the given name stays "Zoë", so non-ASCII text is still exercised in the CDATA fields where it belongs. Only the username becomes plain. The duplicate row becomes "ZOE.E2E". The login row uses "zoe.E2E", which mixes case inside the suffix too, so folding is tested across the whole name and not just its first letter. The wrong-password and fluency rows use the exact spelling.

I also have to update the search assertion. suppliedByUserName should come back as "Zoe.e2e", the registered spelling, and not as whatever case the login used. That pins down the same rule the courier tests express. If the server rewrote the name, or stored the login spelling, this comparison would catch it. Every row in this data set has to agree on the one name, because the rows run in order against the same server state. One leftover "Zoë" would make registration or login fail for reasons unrelated to what that row is testing.